The fine decoder turns thin pen lines into bold glyphs lying over them. Any drawn pixel within 2 px of ink earns the same small reward, and any ink pixel with a drawn pixel within 2 px counts as covered. So a heavy glyph whose strokes flank a one-pixel line scores about as well as a thin stroke sitting on it.

I want costs graded by distance, so that strokes land on the line. I also want an option to place any character of the catalogue's one- and two-byte ranges at its drawn width, not only the catalogue's own entries. And I want an option to use blank Unicode spaces, which can make gaps narrower than 3 pixels.

Today `ReadRow` builds one `near` mask per column: the radius-2 disk around ink, two rows up and down in the column itself, one row in the neighbouring columns, and the bare pixel two columns away. `FillerCost` and `GlyphBits::Cheapest` split drawn pixels only into near and far. A near pixel earns `kNearPixelGain` and a far one costs `kFarPixelCost`. Missed ink is all or nothing at distance 2. A glyph that is bold over a thin line pays almost nothing for its extra pixels. That is the root of the bold-over-thin results.

I will split the mask in two. `near1` comes from `WithinOne` over three columns and `near2` from `WithinTwo` over five, and both sit alongside `target`. The masks nest: ink lies inside near1, and near1 inside near2. So for each column the class counts come from popcounts and subtraction. On-ink is dark under target. One-off is dark under near1 minus on-ink. Two-off is dark under near2 minus the two before. Far is everything left. `FillerCost` then charges `kOneOffCost`, `kTwoOffCost` and `kFarPixelCost` and credits `kOnInkGain`, so fillers pay the same way glyphs do. The pruning bound `mostFillerGain_` must switch to `kOnInkGain`, because that is now the largest gain per pixel. `Solve` loads all three masks into one `InkWords` and passes it to `Cheapest`. The look-ahead that marks `scored` columns uses `near2`, the widest mask, so it never drops a column the old disk would have kept. I could have kept the single mask and weighted it, but that cannot tell a one-pixel offset from a two-pixel one, and that difference is exactly the problem.

For range characters, the decoder can no longer index into the catalogue. I will build its own glyph list. It starts with the catalogue's entries, text and width only. When `rangeCharacters` is set, it adds every other character of 0x21–0xDF (skipping 0x7F) and every two-byte code from 0x8140 to 0x84BE, skipping trail bytes below 0x40, 0x7F, and above 0xFC. Each one takes the width its face advance gives. A character is accepted only if `FaceGlyphs` yields exactly one non-null glyph, and a set of texts already listed prevents duplicates. `glyphs_` is built from this list, and `DecodeRow` must read text and width from it. In the header, `glyphList_` has to be declared before `glyphs_`, or the initialiser reads an unbuilt list. That needs checking when I replace `catalog_`.

For Unicode spaces, `GapAllowed` defers entirely to `unicodeSpaces->CanSpell(width)`. Zero width stays allowed. `BuildGapTable` records empty filler ranges, since blank spaces draw nothing. The ink under a gap is still charged by the caller through `inkBefore`. `Solve` has to let gaps start at 1 pixel instead of 3 in that mode, or narrow spellable gaps never get tried.

The other pieces have to move with this. The cost header needs the new constants and their explanation, including a per-glyph prior that favours strokes over letters and kana. Whether that prior is applied inside the bit tables probably needs a look there. `GlyphBits::Cheapest` must take `InkWords` and grade missed ink by the nearest dark pixel. The plain reference decoder in the tests needs the same options, ranges and distance grading.

The random-mask test should generate nested target ⊆ near1 ⊆ near2 masks, as the decoder does, and check `Cheapest` against a pixel-by-pixel plain cost with prior and graded distances. Beyond that, I want the plain-versus-fine decoder comparison run with Unicode spaces and with range characters, so gaps below 3 pixels and added range characters are pinned down.